Printing a text object row after row does far more work than the output needs. Every row copies the whole memo, searches each line for bracketed expressions and parses their inline formats again, and rebuilds every string and line list from scratch. It also joins the expanded text even when the object does not suppress repeated values. On large data reports this churn adds up. Printing should get cheaper while every row's output stays exactly the same, including when a script or OnBeforePrint handler rewrites the memo between rows, and when brackets are unclosed or carry inline formats.

Right now ExpandMemo always copies Memo into a local vector and passes it to LoadBoundField and OnBeforePrint, even when neither exists. It then builds a fresh output vector. For each line, ExpandExpressions copies the line and finds every '[' with ReadBracketed. It splits off the " #" inline format and parses it, then splices the formatted value into the string with replace. Each line then goes through SplitLines, which allocates a vector of new strings. Nearly all of this is the same on every row. The bracket positions, expressions and format text depend only on the memo line. Only the values change.

My plan is to split expansion into two steps. ParseLine breaks a line into literal ranges, expressions and raw inline-format text, and records where the tail begins. ExpandParsed appends the literals and formatted values to an output string, with no replace. I keep one parsed line per memo line, stored with its source text. If the memo line still equals the stored source, I reuse the parse. If it does not, because a script rewrote Memo, I parse it again. Comparing the text costs less than reparsing and needs no allocation, and it makes the cache correct without anyone having to invalidate it. ParseInlineFormat still runs at expansion time, because its result depends on the current Format and FormatString, which can change between rows. ExpandExpressions stays for other callers as a thin wrapper, and it returns the line untouched when there are no brackets.

The output storage is kept between rows as well. I hold the parsed lines, the output vector and a line buffer as members. I assign into existing strings where the vector is long enough, trim it to the count, and swap it into ExpandedMemo. This way the previous ExpandedMemo's buffers become the next row's scratch space. The members are moved out at the start and moved back at the end. Evaluating an expression may start another expansion of the same object, and that nested call then works on empty storage of its own instead of corrupting the outer one. To avoid the per-line vector from SplitLines, I add a ForEachLine template next to it that hands out string_views. SplitLines becomes a wrapper over it, so both keep the same CR, LF and CR LF rules and the same handling of a final line break. I copy Memo for LoadBoundField and OnBeforePrint only when one of them actually applies. The lookup's value goes straight into CurrentValue and is read by reference, which saves a Variant copy. In the field-reading code I let ReadFieldValue move the value out of a TfrFieldData it drops anyway.

Unclosed brackets need care. The old code replaced up to min(b.close, size-1), so an unclosed bracket consumed the rest of the line. The next literal must start at that index plus one, which leaves the tail empty. An empty line or flTextOnly still passes through unexpanded. The zero-hiding and PreparingAggregates rules must stay as they are.

In WriteToPrepared, JoinText of ExpandedMemo is only needed for the flSuppressRepeated comparison against LastText. I take it up front only when that flag is set, and fall back to taking it at the comparison if it was not taken yet. The flags may be touched in between, probably by highlight or script, so the fallback covers that. The measured path keeps using measuredText_.

Tests should pin down a memo changing between rows: a bracket that moves, a different expression in a line of the same length, an inline format that changes only its precision, and lines added or removed. One band-level test should have a script prepend to Memo and then replace it, and check that every printed row shows the text as it reads at that point.